The project's template declarations are spelled two ways. Most sources write `template <typename ...>` with a space after the keyword, and the desired style is `template<typename ...>` with no space. This holds for the OtsuThreshold implementation and for the filter headers and implementations alongside it. The mix adds noise to reviews and invites churn whenever a formatter touches a file. Every template header should follow the one spelling, with no change in behaviour.

In this implementation file each out-of-class member definition of OtsuThreshold starts with `template <typename TInputImage, typename TOutputImage>`, with a space before the angle bracket. That covers the constructor, BeforeThreadedGenerateData, ThreadedGenerateData, AfterThreadedGenerateData and PrintSelf. The class declarations and other filter definitions, such as WienerFilter, OtsuStatistics, DPADFilter, CoherenceFilter with its third TMaskImage parameter, and DiffusionFilterBase::VerifyTimeStep, use the same spaced form. The wanted style drops the space. The cause is purely stylistic, probably a formatter setting that places a space after the template keyword.

I'm making this a whitespace-only edit across every affected file at once. Leaving some files on the old spelling would keep the inconsistency alive. I won't touch parameter names, default arguments, the ITK_TEMPLATE_EXPORT macros, the split-line alignment of ThreadedGenerateData's parameters, or any bodies. Since nothing semantic moves, behaviour and ABI stay the same. I still need to check that no template declaration elsewhere is missed, including the three-parameter ones. Any formatter configuration probably needs a look too, so a later reformat doesn't put the spaces back. No new test is needed; the existing build and filter tests passing unchanged is the check.